Playing a media file through the DirectShow-style wrapper does nothing today. Calling Run on an opened file never starts playback: only a capture device ever streams frames, and a file advances only when a caller grabs a frame by hand. There is also no way to show the video inside the notification view. Callers cannot say which part of the frame goes where, ask for the video's native size, or repaint the latest frame when the view needs it. Running a file should play it at its own frame rate, send a frame notification for every frame and an event at the end, and let the view draw the current picture scaled into place, as it would with the native backend.

Right now `Run` sets `FState` to 2 and then returns early unless there is an `FCapture`, `GrabFrames` is on, a notify window is set and no grab is already running. A file has no `FCapture`, so it never gets a thread. The only way to see a file's frames is `GrabFrame`. It decodes the next frame if none is pending and converts the current `AVFrame` to RGB into the caller's bitmap, on the caller's thread and at the caller's pace. Nothing keeps time, nothing posts frame messages for a file, and nothing can paint video into a view.

I'll give a running file its own thread, started from `Run` when there is no capture device. It should start whenever either grabbing or the new render-video option is on. To get there I'll move the RGB conversion out of `GrabFrame` into `CopyCurrentFrame`, so the thread and `GrabFrame` share it. The thread, `PlayFile`, works out the delay from `F->Rate` when `HaveRate()` holds and falls back to 0.04 s otherwise. If a frame is already decoded it shows that one first instead of skipping it. Each later frame is decoded, copied into a fresh bitmap and stored as `FLatest` under a mutex. When `PostFrames` is set, the frame message is posted. For pacing I accumulate a `steady_clock` deadline rather than sleeping a fixed delay after each frame, so decode time does not make playback drift. The wait is a 2 ms poll on `FGrabbing`, so a stop takes effect quickly. At end of file the thread posts the event message, clears `FGrabbing` and exits.

A thread that ended by itself is still joinable, so `Run` has to join any old thread before it starts a new one. While the file thread exists, `GrabFrame` must not touch the decoder. Instead it hands back a copy of `FLatest` under the lock, and returns false if no frame has been produced yet. I'd rather do that than let two threads call `DecodeNext`.

For the view I'll add `SetVideoPosition` to store source and destination rectangles. `GetNativeVideoSize` will come from `GetVideoFormat` and fail on a zero or negative size. `RepaintVideo` draws `FLatest` scaled into a `TBitmap` target. It does nothing without render-video on, when stopped (`FState == 0`), without a frame, or with an empty destination. An empty source means the whole frame. It relies on `DrawScaledToTBitmap` from the bitmap header, and I still need to confirm that it takes a destination rectangle followed by a source rectangle in that order. The header needs a forward declaration of `TBitmap`, the types include for `TRect`, the new members and the public option.

Some things need a look. The capture path is now also started by render-video alone, but its loop body is unchanged. I need to check whether it ever fills `FLatest`, or `RepaintVideo` will draw nothing for devices. `StopGrabbing` should clear `FGrabbing` and join, so that it covers the file thread too. I should also check whether anything else, such as seeking or closing, touches `F` while the thread is decoding.

A test should play a short file with a notify view and check several things. There should be one frame message per frame and one event message at the end, after which the thread finishes. `GrabFrame` during playback should return the latest frame's size and content. A second `Run` after the end should not hang on join. `RepaintVideo` should draw the whole frame when the source is empty and draw nothing when the destination is empty. `GetNativeVideoSize` should report false when the size is unknown.